Each DVR family's task tests carry their own copies of the same helpers. There is a recording comparison, an analysis-log expectation, the "stop the first fast pass after its first progress window" setup, and the "continue reports nothing left to scan" check. The SmartAliyun tests spell all of these out inline, just as the Wbox, Sxcctv and Tamron tests do. Any change to how tasks run, log or compare means editing every copy, and the copies drift apart. The SmartAliyun tests should use the shared family fixture instead. Their expectations must stay exactly the same.

Today the SmartAliyun test file defines its own ExpectRecordings in an anonymous namespace. It asserts equal sizes and then compares each PlantedRecording, with Describe output on failure. The fast/deep test builds the three expected log lines by hand from the "[46]  [ SmartAliyun ] DVR System" prefix: an analysising line for the mode, a Rebuilding line, and a completed line. The stopped-task test sets target.onSend so that it calls RequestStop on the first kStatusScanProgress record, runs StartParse, and then clears the hook. At the end it clears the records, expects ContinueParse to return -1, and expects the single "The last scan was completed and does not need to be scanned again" log. The Wbox, Sxcctv and Tamron tests repeat the same patterns, and those families are moving onto the shared FamilyTaskRun fixture.

I want SmartAliyun to use the shared pieces rather than its local copies. The file-local ExpectRecordings goes, so the calls resolve to the shared one. The log expectation becomes AnalysisLogs(system prefix, mode), the stop setup becomes run.StartParseWithStop(), and the final check becomes ExpectNothingToContinue(run). This test already uses FamilyTaskRun, so these probably belong with that fixture rather than in a new per-file helper. That is the point: one definition that every family shares.

Before I drop anything, I need to check that each shared helper matches the inline code exactly. AnalysisLogs has to produce the same three strings in the same order, with the mode choosing Deep or Fast. StartParseWithStop has to stop on the first progress window and clear onSend afterwards; otherwise LoadTask and the continue step would be hit by a stale stop hook. ExpectNothingToContinue has to clear the records before ContinueParse, or the log check would see older entries. The shared ExpectRecordings should keep ASSERT_EQ on the size so that a short result does not index past the end.

No new tests are needed. The existing SmartAliyun cases already pin the behaviour: the exact log texts for both modes, a partial first pass smaller than the expected size, a continue that reaches the full recording, and a second continue that returns -1 with the one log line. If they pass unchanged, the refactor kept the behaviour.